Adding a folder with --add has three problems. When several runs with --add start together, each saves the folder list it read at its own start. Every folder except the last run's is lost, yet each run reports that it added its folder. A folder typed with the trailing separators a shell's completion leaves, such as "media//", should be recognised as the folder already listed, not stored a second time. A folder name that is not UTF-8 should appear readable, as Latin-1, in the status bar, just as it does in the list.

As far as I can tell, the command-line tick works from Config.RescanFolders as LoadConfig read it when the window opened. It appends the new folder and rewrites the whole [RescanFolders] section. Another run that wrote its own folder in the meantime is overwritten, so folders vanish without any error. The folder text also goes in much as typed, so "media//" probably does not match an entry stored as "media". The status message is probably built from the raw bytes rather than through the Latin-1 fallback the list already uses.

For the lost folders, I will reread only the folder list from the ini file just before adding. The new ReadRescanFolders(iniPath, folders) returns false and leaves the list alone when the file cannot be loaded, for example when it is missing or a folder sits in its place. In that case I fall back on what this run already knows instead of wiping the list. The result is the folders in the file, in order, with ours appended. That same list must become Config.RescanFolders and must be what the window lists. A file lock would close the gap completely, but rereading leaves only a tiny window and needs nothing the other runs must cooperate with. For the trailing separators, I will turn the argument into a normalised absolute path (AbsoluteFromCurrentFolder) before comparing it with the stored entries and before showing "Directory added:". For the status bar, I will decode the name the same way the list does.

The tests should pin down three things. First, a run that opens seeing /media/old, and finds /media/theirs added before its tick, ends with old, theirs and mine in the file, in the list and in Config, and exits with 0. Second, "media//" counts as the listed media: the message names media plainly, and the mode 1 scan still runs. Third, the Latin-1 name reads "Directory added: /new/À voir".